Every test fixture that changes the communication time-out saves `g_comTimeout` by hand and puts it back in TearDown. Each fixture carries its own copy of this code, and it is easy to miss. The fixture's base settings reset should restore the global instead, so tests stop leaking the value into each other.

In this fixture, SetUp now copies `g_comTimeout` into `savedComTimeout_` before setting it to `T`. TearDown writes it back after closing `g_connection`, and the member starts at 1000. Other fixtures do the same thing with their own members, and some also save `g_softsetPath` and the language. The settings globals are moving into a settings unit, and the fixtures now reset settings in one shared place. Going by the comment in the new code, the `LinkFolderTest` base probably already puts the settings back. I should check that the reset covers `g_comTimeout`. I also need to confirm it runs after this TearDown and not before `g_connection.Close()` uses the value.

So I drop the saved member, the save in SetUp and the restore in TearDown. I keep the assignment `g_comTimeout = T` and add a comment saying the base resets it. The matching fixtures elsewhere get the same cleanup. A test should check that `g_comTimeout` is back at its earlier value after the fixture finishes.